The human's false-claim record keeps the state that play resumes in as a bare integer. Code has to convert it back and forth, and tests compare it against magic numbers such as 10 and 20. Storing it as a real game state would make it type-checked and readable.

Today HumanRecord::ResumeState is an std::int32_t that defaults to 0. When the human claims from the discard pile in a draw phase, ClickDiscardPile stores StateNumber(...) of Seat1Draws or of the current state. Later, when the false claim is confirmed and DiscardCard does not end the round, it casts the value back with static_cast<GameState>. Nothing stops an out-of-range number from getting in, and the tests have to assert raw values like 10 and 20 instead of GameState::Seat1Draws and GameState::Seat2Draws.

I'll make the field a GameState. The records header then needs to include GameState.h. For the default I'll use GameState::HumanDraws rather than a cast zero, because it is a meaningful state. With that, both conversions in ClickDiscardPile go away. I could keep the int and wrap the conversions in helpers, but the typed field is simpler. Other files that include the records header may now get GameState through it, so their includes need a look. The piles tests should compare ResumeState against the enum values for the HumanDraws→Seat1Draws mapping and for the plain current-state case.